The bit arithmetic that finds a slot in an allocation map is copied by hand throughout the PST store: FileSpace marking, the allocation check, the longest-free-run scan, map adoption, the used-space builder and the verifier. Each copy repeats the shift and the byte indexing. That invites an off-by-one or bit-order slip between copies. The bit order, first slot in the high bit of the first byte, should be stated once and shared by every reader and writer of these maps.

Right now every place that touches a map, except the verifier's comparison loop, spells out the same thing: byte map[slot / 8], mask 0x80 >> (slot % 8). FileSpace::Mark needs the mask so it can flip the bit and count the change. IsAllocated and longest_free_run only test it. Adopt tests it with a sentinel at s == slots. MapsOfUsedSpace ORs it in. The verifier walks bytes and then bits with (raw[i] >> (7 - b)) & 1. None of these are wrong today. But the high-bit-first convention lives only in those expressions, and the verifier's form doesn't look like the others. I'd rather state it once next to the map page serializer, with a comment, as a mask function plus read and set helpers over spans. Everyone already includes that page header, or can.

Mark keeps using the mask directly, not the set helper, because it has to know whether the bit was already set before setting it. The verifier loop becomes a flat slot loop up to map_bytes * 8. Behaviour must not change, so a test should check that the first slot maps to 0x80 of byte 0 and slot 7 to 0x01, and that the existing allocation and verifier tests still pass.